Several commands in the main window still do nothing. The remote-access items (AnyDesk, the two related entries) and "write to support" sit in the menus greyed out. The assistant is worse: when its page is missing, its menu item and toolbar button are hidden, and when the page exists it still never opens. It should open by itself at startup, placed inside the main window's area. Its links should run only commands the user could actually reach from the menus. Without the page, asking for the assistant should say where the page belongs. Every command should be usable once a database is open.

Right now `wireCommands` has no handlers for `mnuAnyDesk`, `mnuAA`, `mnuSpravUD`, `mnuBrowser` or `mnuTPemail`, so those actions stay disabled. `Load` checks `gAssistantPage`. When the file exists, the branch holds only a placeholder comment. When it is missing, `mnuBrowser` and `keyStart` are hidden. So the assistant can never appear, and without its page the user gets no hint about what is missing.

I'll hook the three remote-access items to their click functions from the remote-access module, passing `this` where a parent window is needed. `mnuBrowser` calls `OpenAssistantPage(true)`. I read the flag as marking an explicit request rather than the startup call, but the meaning of the argument still needs confirming in the assistant code. `mnuTPemail` builds a fresh `frmTPmail` on the stack each time and runs it modally, so every letter starts empty. In `Load` I drop the hiding branch, since the assistant command stays offered even without a page and explaining the missing page becomes its job. When the page exists, I open it through `QTimer::singleShot(0, …)` rather than directly. At that point the main window is not yet shown, and a sub-window opened too early would probably not be placed properly in the MDI area. How the "IsOurHelp" setting gets its first value is probably decided inside the open call; that is worth checking.

The assistant page's links run menu commands by word. A link should not reach a command the menus currently withhold, for example when no database hides whole menus. Checking only the action's own visibility is not enough, because a hidden parent menu leaves the child nominally visible. So I'm adding `commandOffered`. It requires the action to exist, pass `commandAvailable`, and be enabled and visible. It then climbs through `associatedObjects()` to every `QMenu` holding the item and fails if any menu action on the way up is hidden. The climb is capped at 8 levels so an odd cycle cannot loop forever. The link code presumably asks this before calling `runCommand`; that wiring lives elsewhere and still needs a look.

Tests need to change accordingly. The old check that later-window commands are visible but disabled becomes a check that every command, including the four new ones, is live with a database. The main-window test should expect `mnuBrowser` visible and `keyStart` enabled without a page, and the test that the assistant appears only with its page goes away. A new test should open the installed page and confirm a single "Ваш Помощник" child window appears at startup with the setting set to "1". It should also click links for each command word and verify they run, and that a link to a command whose menu is hidden does nothing.